In the test sequence tab, when I change a vector's diagnose rules and then click another row, the rules are stored into the vector, but undo can't take that back. The tab stays marked as edited for good, and the sequence history has nothing to undo. Storing the rules when I leave a row should be one ordinary undoable step of the sequence table: undo should bring back the old rules, select that vector again, show them, and clear the edited mark. Redo should reapply them. Otherwise an innocent row change leaves permanent, unrevertable edits.

Today `PWTestSequenceTab::takeDiagnostics` calls `m_diagnostics->take()`. If the rules in the diagnostics editor differ from the row's rules, `PWVectorDiagnostics::take` writes them with `m_rows->setRules` and returns true. The tab then sets `m_editedBeyondHistory` and calls `markEdited`. The header comment says why: the editor's own history went away once another row was shown. So a row change that stores rules always leaves the tab edited beyond anything history can undo.

That is too blunt. In the normal case, leaving a row is not tied to any undo, so the write could be recorded in the sequence table's history like any other row change. The one case where that is not possible is the restore check installed with `history->setRestoreCheck`. It takes pending rules just before the history steps back or again. Pushing a new step there would collide with the restore in progress. That case alone should keep the "beyond history" marking.

So I am giving `take` and `takeDiagnostics` a flag, `asStep`, defaulting to true in the tab. The restore check passes false. Inside `take`, I wrap `setRules` in an `LxTableHistory::Step` scoped to `m_rows->table()` and the row, or to nullptr when `asStep` is false. I expect that to record one step with no step at all for a null table, but I still need to check how Step treats nullptr. `m_editedBeyondHistory` becomes sticky-or: it is set only when the take was not a step and is never cleared by a step. The header comments for the flag and the member need rewording to match. The early returns stay as they are: no shown row, editor not edited, or rules equal to the stored ones. Those cases produce no step, which is right.

Edge cases. Undo must not only restore the rules. It must also bring the selection back to the vector and refresh the diagnostics table. The existing `restored` connection probably handles showing the current row, but the test should prove it. Redo must put the edited rules back and mark the tab edited again. After undoing everything, the tab must not claim edits.

The test selects row 0 of the first sequence and checks it has two rules. It flips a combo in the rules table and checks that the history stack is still empty. Moving to row 1 should store the rules and leave exactly one step. Undo should restore the shown rules, current row 0, the diagnostics view, and a clean `isEdited`. Redo should reapply. A final undo should make the saved model byte-identical to the one saved before.